We need a helper that produces a unique, sortable name for dumps and temp files. It should hold the current local date and time followed by some random hex, and always be exactly 32 characters long. The fixed width matters because callers write it into fixed 33-byte buffers.

The XFile module has no shared way to build such a name today, so each caller would have to format one by hand. I plan to add MakeStampName to XFile. It formats year, month, day, hour, minute and second, then a "__" separator, then four 16-bit values from Rand15 printed as four hex digits each. That adds up to 14 + 2 + 16 = 32 characters. Each time field is reduced modulo its width so an odd tm value can never widen the string. The result goes through SafeCopy into a 33-byte destination, and a null pointer is ignored. That is why XFile needs Core/Math.h.

The test should check several things: the length is 32, the first four characters match the current local year, positions 14 and 15 are underscores, and the last 16 characters are all hex digits. It should also check that two calls in a row give different random tails. The year comparison can break if the test runs exactly across New Year, but that risk is negligible.